The batch commands that read an experimental image (the "Apply - Load ASC" text path and "Apply - Load BIN" with --binary) go through the interactive Hybrid window to do it. That means they need a full screen session and dialogs just to get at pixels. They also report nothing while a large file loads. When the detector is too big for memory, they fail with no clear message. The loading should work without any window, show a progress line on stderr when stderr is a terminal, and fail with "Not enough memory for an image of X x Y pixels". A short binary file should still come out as a warning.

Today loadExperiment builds an ImageWindow of kind Hybrid, pulls a Screen out of the Session and calls loadTextImage or loadBinaryImage on it. The render command then paints that window and prints whatever the screen dialogs collected as warnings. The whole UI state exists only so a batch command can hold an Image. A std::bad_alloc from a huge detector escapes as a bare allocation failure.

I want the reader to take only what it needs: the path, the arguments and the experiment's Instrument for the detector size. It should return the Image plus the short-file warning, because the warning used to arrive through a dialog. I'll catch bad_alloc there and rethrow memoryError, which names xexpmax by yexpmax. Keeping a Session and ignoring its screen would be smaller, but commands like render would still need one. So I'll add a settings function next to Session that yields the StartupState alone.

Some commands, such as integration, should not need the whole image in memory. For those I'll offer readImageRows, which streams rows into a RowSink and returns only the warning. ProgressLine prints "\r…\033[K" on stderr only when isatty says stderr is a terminal, and it erases the line in its destructor only if something was shown. That keeps piped output clean.

render has to switch to settings, readImageFile and renderImage. Tests should pin the memory message text. They should also check that a short --binary file yields the warning on io.err, and that no progress bytes appear when stderr is not a terminal.